When the program closes, the settings code writes the ini file and then hands a full file path to a caller-supplied callback, which has to save the current design there. Every closing path must build that callback itself and re-derive how the last-data design is saved. The settings folder may also not exist yet when the ini lives elsewhere. Closing should save the settings and then the current design as "LastData.qxc" in the settings folder, with no extra wiring from callers. The file should also follow the project's formatting style.

Today `TAppSettings::SaveAtClose` takes a `std::function<void(const std::string&)>`. It calls `Save()`, then passes `GetLastDataPath().string()`, which is the settings folder joined with the last-data file name, to that function. The settings object decides where the design goes, and each caller decides how it gets written. The existing test only checks that the ini file is written and that the callback receives the expected path. It never checks that a design actually reaches the disk.

I want the close path to talk to the design-file object directly. `SaveAtClose` will take a `TDesignFile&` and ask it to write its last-data file into the settings folder, by calling `SaveLastData` with `FFolder.string()`. The header loses `<functional>` and gains a forward declaration of `TDesignFile`. The source includes `exchange/designfile.h`, and the header comment now says the current design is written as "LastData.qxc" in the settings folder. I could keep the callback and have callers pass a lambda that forwards to the design file. But that keeps the file name and save logic spread across call sites for no gain, because there is only one real thing to save at close. `GetLastDataPath` stays for now. Whether anything still needs it is worth a look.

One edge case matters. `Save()` creates only `FIniFilePath.parent_path()`, and `SetIniFilePath` can point the ini somewhere other than `FFolder`. The command-line tool does this when given a settings file. In that case the settings folder may not exist when the design is written. So after `Save()` I call `std::filesystem::create_directories(FFolder)` before handing the folder over. When the two folders are the same, the call is harmless. The order stays the same as before: settings first, then the design. A failure in `Save()` still propagates before the design is touched.

While I'm in the file, I'm bringing it in line with the formatter settings the neighbouring files are moving to. Single-line `if` bodies move onto their own line, and the one-line `GetLastDataPath` body is expanded. None of this changes behaviour, and the same reflow happens in the test file, in the command-line `LoadSettings`, and elsewhere.

Other code has to follow. Whatever closes the program must now pass its design-file object instead of a lambda; I still need to find those callers. The settings test can no longer call `SaveAtClose` with a capturing lambda. The round-trip test will call `Save()` instead, since it is about settings surviving a restart, and the assertion on the callback path goes away. The test now includes `designworkspace.h` and `designfilenotices.h`, probably so a real design file can be built for a close test.

A test should pin down that closing with a design file produces both "Strovia.ini" and "LastData.qxc" in the settings folder, starting from a folder that does not exist. It should also cover the case where the ini path points elsewhere, checking that the settings folder is still created and the design still lands in it. If I can reload the saved design cheaply, checking that it round-trips would make sure `SaveLastData` really receives the folder and does not treat the string as a file name.